Signed objects from the gateway are not reaching the backend in the exact form the gateway wrote them. The client decodes the sign reply and then writes the signed object out again before forwarding it. That rewrite reorders keys, drops an escaped "/", and turns a number longer than 64 bits into a double, so the forwarded bytes differ from what was signed. The forwarded text should be the gateway's own, byte for byte, whenever that can be confirmed. It should fall back to a fresh encoding only when the reply text cannot be trusted to match what was decoded.

Today `SignedEnvelope::decide` sees only the decoded reply. It refuses anything carrying an "error" key and otherwise hands back the "signed" member as a map. `signedRequest` then passes `QJsonValue(*d.signedObject)` to `client->request`, which encodes it again. The gateway's text is lost the moment the reply is parsed. A backend that checks the carried bytes against what was issued therefore gets something else: keys in sorted order, "/" unescaped, and a 20-digit nonce reduced to a double. The sandbox gateway now writes its signed object by hand with exactly those features, and its verifier only accepts the object if the carrier contains that text verbatim. So the forwarding has to change, and this test file has to pin down the new behaviour.

The fix I'm settling on is to give `decide` the raw reply body next to the decoded object. It pulls the top-level "signed" member's text out of the body and keeps that text only if decoding it gives back exactly the value that was decoded. The obvious shortcut would be to keep re-encoding, or to trust a substring search for `"signed":`. The first is the bug itself. The second is fooled by a nested "signed", by one inside a string, or by an escaped key. Checking the decoded text against the decoded value means a scanner mistake can only ever cost the verbatim form; it cannot forward the wrong object.

For `decide` I want a data-driven test. It builds the decoded reply from a deliberately awkward signed object: keys out of order, `"\/velmar"`, `12345678901234567890`, and braces and quotes inside a string. It then checks that `signedText` equals the gateway's bytes in the good cases and equals a compact fresh encoding in the doubtful ones. The good cases are a bare `{"signed":…}` reply; one with whitespace, sibling members, a nested `"signed"` inside an array, and a string containing `"signed"`; and one whose key is written `\u0073igned`. The doubtful ones are a reply where "signed" appears twice and a reply whose text is cut off. In every row, the forwarded text must decode back to the same object the client holds.

Separately, `json::memberText` deserves its own table, because its edge cases are easy to get wrong. A scalar member is returned as its own text. A member that exists only nested, or only inside a string, is not found. A string value containing braces, brackets and an escaped quote comes back whole, quotes included. A top-level array, trailing garbage after the object, an empty object, an unterminated string, a missing value and empty input all give nothing. I'll map "none" to "-" so a single QCOMPARE covers both outcomes.

The existing `decide` test in this file still calls it with the decoded reply alone and compares `signedObject` or `failure` as before. The header probably needs a default for the text argument, or that call needs updating; I still need to look.

Elsewhere, `AzelApi::sign` has to return both the folded object and the body. A `requestJsonText` has to post pre-written JSON. The channel auth message should splice in the signed text instead of re-encoding it. The integration test that tampers with a signed object should edit the text itself, since editing a decoded copy would now be refused for the wrong reason.